When a message is raised while the render module holds the scene lock, on either the window thread or the render thread, the message box blocks while the lock is still held. The other thread can then stall on the lock and the program freezes. Messages raised during locked work should appear only after the lock is released, still in the order they were raised.

Today ShowMessage copies the sink out under g_sinkLock and calls it straight away. The sink lock is not held while the box is open, but whatever lock the caller holds is. The render module takes its recursive scene lock around frame and router work, and builders such as AddFacesAndColor or ApplyWrap call ShowMessage inside that work. I will add a per-thread deferral: a RAII object that raises a thread_local depth, and ShowMessage pushes (text, caption) onto a thread_local queue while the depth is above zero. The scene guard declares the deferral before the lock_guard, so members are destroyed in reverse order and the lock is freed before the queue is flushed. A global flag would not work here because the two threads must not defer each other's messages.

The deferral has to nest, because the lock is recursive and RetranslateScene calls SetScene. Only the outermost destructor flushes. It moves the queue out and then calls clear() so the moved-from vector is in a known empty state, and it replays the messages in order through ShowMessage at depth zero. A test should check that nothing reaches the sink while the deferral is active, including under a nested scope, that "one" and "two" arrive in order after the outer scope ends, and that a later message shows at once.